The test sources and helper tools don't follow the project's formatting style. In these files, function and test bodies open their brace on the same line as the signature. Short blocks and loop bodies are packed onto one line, and call continuations are wrapped unevenly: some lines are broken early, others run past the column limit. As a result, running the formatter over the tree produces a noisy diff, and new edits get mixed up with reformatting. The request is to bring these files in line with the agreed style so a formatter pass leaves them unchanged. No test behaviour should change.

The file-action tests are correct as they stand, but their layout breaks the style used elsewhere. Every test and helper, such as contentsOf, startNote and each TEST_F, puts its opening brace on the signature line. The scoped blocks that pre-fill a file, for example writing 200000 'Z' characters to truncate or writing a fake RIFF header into bad.wav, are squeezed onto one line with their braces. In UnknownActionsAndMissingPathsDoNothing, the loop over the unknown ids puts its body on the same line as the loop head. The WAV slot test has a trailing comment that sits two spaces after the statement instead of one.

The surrounding files show the same pattern. EngineContext::runFileAction puts the early return and the sendUiUpdate condition on one line. The tools around the private X server have execlp and xcb_create_window calls wrapped short of the limit. The CPU measurement tool has a printf format and an xcb_intern_atom call that run long. The sampler syntax file splits a constructor call that fits on one line. So the goal is consistency across the tree, not a fix in one place.

I will let the style rules drive every edit, not my own judgement. Function braces go on their own line. A brace-enclosed block that holds one statement gets expanded. A single-statement loop or if keeps its body on the next line without braces. Trailing comments get exactly one space before them. Wrapped arguments fill up to the column limit before breaking, which is why some calls get pulled back onto fewer lines while the long printf string is split at a literal boundary. I could hand-tune a few cases to look nicer, but that would bring back the drift this work is meant to remove. The only real test is that the formatter reproduces the result exactly.

The edge cases are about meaning, not layout. When I expand the one-line scoped blocks, the braces can remain. The std::ofstream temporary flushes and closes at the end of its statement, before runFileAction reopens the same path, and that ordering is what the truncation and rejected-WAV tests rely on. Splitting the printf format string has to rely on adjacent-literal concatenation, so the output text stays exactly the same. The comment about only the low 7 bits picking the slot must stay attached to its statement. In runFileAction, the guard that returns on a null or empty path must keep the same condition and stay ahead of the lock_guard.

Beyond this test file, the same pass covers the other places where layout drifted: the engine context's file action dispatch, the state round-trip test helpers (Numbers, fnv1a, saveState, setName, fillRecords, textExports), the sampler text syntax, the X server and host frame helpers, and the CPU measurement tool. There are probably more files with the same drift. The whole tree is worth a run, not just the ones I already know about.

Nothing here needs a new test. What verifies the work is that the existing suite still passes unchanged: the same ui update counts, sounding voice counts, sample source kinds and busy flags. A second formatter run should also report no differences. If anything in the test results shifts, a reformat touched meaning, most likely at one of the scoped blocks.